The code that writes a code point as UTF-8 exists twice. One copy is appendUtf8 in the small text helpers header. The other is spelled out inline where the system-files code builds its byte string. The two can drift apart, and a fix to one would miss the other. Make the project encode UTF-8 in a single shared place that both callers use, with the results unchanged.

The text helpers header defines appendUtf8 inline. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The system-files code repeats the same four-branch encoder inline on its `bytes` string after it works out `c`. The two copies are byte-for-byte the same logic. Nothing keeps them in step, and the system-files code probably can't easily include a header about pattern files and thread numbers.

I'll move the encoder into a platform-level header, platform/Utf8.h, which both places can include. The text helpers header includes it so its existing callers still get appendUtf8 unqualified. I need to make sure the new header declares appendUtf8 inside namespace tessaline, or callers won't find it. I'll also check that the platform code sits in that namespace, or qualifies the call. Behaviour must not change: the same bounds, the same masks, and still no check above U+10FFFF, as the comment says. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also check that the system-files path still produces the same bytes for a non-ASCII name.